In the alert view dialog, the style rules meant for the alert list are applied to the whole dialog, so they can change how the search box and other controls look too. The search field also shows placeholder text. The list should keep its look, the rest of the dialog should keep the common dialog look, and the search field should start empty, with its hint available only as a tooltip.

Today the `AlertViewWindow` constructor calls `ui::applyDialogLook(this)` and then appends `kStyle` to the dialog's own stylesheet. Qt cascades a widget's stylesheet to all of its descendants, so any rule in `kStyle` that is not narrowly scoped to the tree can probably also reach the search `QLineEdit`, the buttons and other children. The fix is to stop appending `kStyle` to the dialog and instead set it on `list_` right after it is created. The rules then still apply to the tree, its header and its viewport, and the dialog keeps only what `applyDialogLook` gives it. Narrowing every selector inside `kStyle` would also work, but that is more fragile and would not match the related `Form10` change, which moves `kListStyle` onto its lists and text pane.

I also drop `setPlaceholderText(text::Minimum)` on `search_`. The same text stays as the tooltip, so the hint is still there without showing inside the empty field.

A test should check three things:
- The dialog's stylesheet no longer contains `kStyle`.
- `list_` carries `kStyle`.
- The search field's placeholder is empty, while its tooltip is unchanged.